The main window lets anyone reach in and overwrite its login state through a mutable reference, and the login window writes straight into the main window's department widgets. The main window should take over what the login found out and own its login state, with tests using that same path.

Today TfrmKURSPLAN hands out LoginStateRef(), a non-const reference to m_login. It also exposes the department combo and the code box so the login window can fill them. ShowLogin only returns a bool, so everything the login learns has to be written into the main window from outside. I want showLogin to return a LoginResult. connectPhase then calls applyLogin with it, and applyLogin sets only the fields the result carries, because its value fields are optional. The edit setting gets its own setter, setEditSetting, and readEditSetting goes through it.

This test in the course list suite pokes FEditSetting through LoginStateRef, so it has to call setEditSetting instead. It should still show that btSaveEdit's enabled state follows the edit lock, and that after the setting becomes "讀寫", changing the year leaves btSaveEdit and bbMtTeacher enabled. Read-only checks elsewhere probably move to a const LoginState() accessor.